The fuzz harness for the PNG loader checks the one-thread loader by wide and 8-bit name, but never drives a worker's job loader over the same hostile inputs. Malformed files could make the job path disagree with the loader's result or leave planes allocated on failure unnoticed. The harness should hold the job loader to the loader's behaviour.

Today the fuzz target loads each input through the loader by 8-bit and by wide name and compares the results. It checks keep-flag reuse and the probe. After the wide load sets `rw` and `w`, that result is the natural reference. The unit tests elsewhere already compare `pngloadjob` against the loader on fixed files, with `alphamode` 2 and `trnsalpha` 1 as the loader's settings. On arbitrary bytes, though, nothing checks that the job path agrees. So I set up a `pngjob` the same way for both names, using `fuzz::kInputName` and `fuzz::kInputNameW`, and call `pngloadjob`.

I copy `job.planes` into a `Planes` so its cleanup frees whatever the job allocated, and so I can reuse `all()`, `none()` and `same_pixels`. The check is that the result equals `rw`. On success all planes are present and match `w` pixel for pixel. On any failure no plane is left set. That failure check is stricter than the unit test, which exempts -3. The fuzzer will show whether the job really leaves nothing behind there. Comparing depth and palette could come later if the job's fields prove stable on fuzzed input.